The timeout re-run logic is copied into many operations. Each keeps its own counter and retry lambda, and one customer helper uses a hard-coded limit of its own. The re-run budget for a call should work the same way in every operation, so a timeout is treated alike across restores, uploads and syncs.

Right now `CustomerRestore::Execute` wraps `cn.Execute(sql)` in `shell::RerunOnTimeout`. It passes `shell::kTimeoutReruns - timeouts_` as the re-runs left and bumps `timeouts_` on each timeout. `LessonUpload` and `LayoutRestore` repeat this pattern, and `staff_cash::detail::TimeoutBudget` does the same under another name. The customers `sync::Runner` has its own loop that gives up once `timeouts_ >= 4`. I plan to move `TimeoutBudget` into `shell/timeout_retry.h`, give it a `Reset()`, and have every class hold one as `budget_`. I will drop the local counters and `Runner` rather than keep several near-copies of one counting rule.

`Runner`'s literal 4 may not equal `kTimeoutReruns`, so I need to check that constant before the customer syncs switch over. Otherwise their retry count could quietly change. The budget lasts for the object's life. The classes that set `timeouts_ = 0` per run now call `budget_.Reset()`. I should check whether `CustomerRestore` resets its counter anywhere. If it does, that spot needs `budget_.Reset()` too. Tests should pin down four things: a statement that keeps timing out is re-run until the budget is spent and then throws; non-timeout errors pass through at once; the budget is shared across statements; and `Reset()` restores it.